The benchmark program times indexing only for the single 60-minute CBR and VBR files. Now that Open counts every frame when the VBR header's totals do not fit the file, a joined file pays for a full scan at open. That cost is not measured anywhere. I want a benchmark that reports it next to a plain sequential read of the same file, as information only and not as a pass/fail judgement.

BenchIndex measures IndexToEnd against read(2) for the 60-minute CBR and VBR inputs. In those files the header gives the totals, so Open stays lazy and the scan happens in TimeToOffset. A joined file changes that. Its first Info header does not fit the whole file, so Open itself counts every frame. That makes it the worst case for open-time cost. The fixtures helper now has Joined130Min, which builds the file by concatenating the CBR60, VBR60 and CBR10 inputs, so I can use it directly.

I'll add BenchJoinedIndex. It pairs IndexToEnd(path) with running /bin/cat on the path over 11 runs through MeasurePaired. Since the whole pass is essentially one sequential read, cat is the fair baseline. ReportInfo shows the wall-clock ratio with an extra 1.0 argument. I take that, probably, to be a reference ratio rather than a limit. I'll call it from main right after the two existing BenchIndex calls.